Some data grids put subtotal rows among their ordinary lines, such as supplier groups that each close with a subtotal. In those grids a Sum footer adds up every row, so each line is counted twice, and an Excel export shows the same inflated total. The grid owner needs a way to say which rows a Sum footer counts, so that the on-screen total and the exported total are correct and agree.

Today a Sum footer is worked out in two places. `updateFooter` takes `m_model->rows().sum(...)` for the column's field, and `exportRows` calls `rows.sum(field)`. Both round the result with `Decimals::stored` to drop binary noise. Neither place can leave rows out, so a grid whose subtotal rows sit among the lines counts those lines twice. I plan to let the owner set a row predicate, a `std::function` over the RowSet and a row index. I'll keep it in the grid and move the sum into one private `footerSum(field)`, which both the footer and the export call. That way the screen and the file can't drift apart.

With no predicate set, `footerSum` keeps the current `rows.sum(field)`, so existing grids behave as before. With one set, it loops over `rowCount()`, adds `at(r, field).toDouble()` for the accepted rows, and skips a negative field rather than indexing with it. The rounding through `Decimals::stored` now happens in that one spot. Setting the predicate calls `updateFooter` so the shown text refreshes at once. A Count footer still shows `m_model->rowCount()` and is not filtered, so it still includes subtotal rows; I'll leave that alone. A test should cover three cases: a grid with subtotal rows and a rule gives the same footer text and the same exported footer value, both without the subtotals; a grid with no rule still sums everything; and a negative field gives zero.